Several files, this test file among them, do not match the project's formatter output. Some lines run past the column limit, a brace-initialised table of cases is packed several entries to a line, and nested conditionals are not aligned. Reformat to match the formatter so that format checks pass and later diffs stay clean, without changing any behaviour.

This is a formatting-only pass across the tree, and I should keep it that way. In this test file the case table in the sign-and-fraction test puts three entries on one line. I will give each its own line so the table reads like the capped entry below it. The chained conditional that sets `base` in SeekMemory needs its first `?` aligned with the others. The bounds check there runs too long, so its `return 0` drops to its own line. The logic does not change: the same offset bounds and the same 0/1 returns.

I will do the same kind of wrapping elsewhere: include order in the cipher test, long loop bodies, and the `pdfw_format_real` and `pdfw_vformat` expressions. I must not add braces or change conditions while I am doing it. No new test is needed. The existing tests, which cover sign loss, fraction skipping, capping and in-memory seeking, should pass unchanged. A formatter check should then report nothing.